Mapping a message from the input currently reads in every page of the whole mapped window up front, even when only part of it holds the message. Only the pages behind the message's segments should be loaded eagerly, so that reading one message does not pull in data it never uses.

Today `MappedBytes::map` passes `MAP_POPULATE` to `mmap`, so every page of the mapping is faulted in at creation. Its comment assumes a profile is read whole. But `map_message_words` only consumes the segment table plus `total_bytes` of segments before calling `input.skip`. Whatever else `mapped.bytes()` covers probably gets read for nothing. Simply dropping `MAP_POPULATE` would bring back a fault per page for the segments, which are all read. So I want to keep eager loading, but aim it at exactly the segment range.

I'll drop the flag and give `MappedBytes` a `populate(from, bytes)` method. It rounds the start down to a page boundary and issues `madvise(MADV_POPULATE_READ)`, ignoring failure, because pages left unpopulated still fault in on first touch. In `map_message_words` I compute `table_bytes` once and reuse it for `input.skip`. I call `populate` only after the check that `cursor.rest()` holds `total_bytes`, so the range lies within `bytes()` as the method requires. Any other callers of `map` probably rely on the old eager behaviour and still need a look. A test should confirm that messages spanning several pages still decode correctly and that the skip length is unchanged.